The main window's measurement list does nothing useful today. It is a plain table with a single "#" column. It never fills with the loaded data set, and refreshing the display is a no-op. The menu commands for display options, selecting all data, checking, unchecking and inverting the keep marks, and deleting unselected data have no operation behind them, so they stay off. Users need to see the loaded measurements, mark which rows to keep, and act on those marks, with the status bar showing the kept counts. The status panel must also be wide enough to hold those counts for a full data set.

Right now BuildControls creates a bare QTableView with a QStandardItemModel that holds only the "   #" header. It sets row selection, extended selection, no editing, and a 40-pixel first column. RefreshDisplay is an empty stub whose comment says the window has no grid to fill yet. SelectedRowLabels reads the view's selection model directly, sorts the row numbers, and looks each one up in FRowKeep. The keep-related commands have no handlers, so the command table leaves them disabled. The existing test uses Displayoptions1 as its example of a command with no operation.

I want a dedicated grid widget backed by its own model, so that keep marks, row flipping and selection live in one place rather than being spread across a generic view. The header forward-declares TMeasurementGrid and TMeasurementGridModel, retypes TabMesureCLstView, and keeps the model pointer in m_gridModel with a GridModel() accessor for tests. BuildGrid takes over the construction code. SelectedRowLabels then shrinks to iterating the grid's SelectedRows(), which I expect to come back already ordered, so the std::sort goes away. I still bounds-check each row against FRowKeep.size() and use an empty label for rows past the end. SetupColumns builds the columns from FColumnVisible and the header set, and FormCreate calls it. RefreshDisplay(parse) becomes real: it re-reads the file image when parse is set, then rebuilds the keep list and the rows, and sets the commands that depend on the data.

The six menu handlers are registered in BindBuiltHandlers. TabMesureCLstViewDblClick flips the selected rows only when the sender is the grid. Any other sender changes nothing, so a programmatic call from elsewhere cannot silently toggle rows. KeepMarkClick flips a single row. All of these route through ShowKeepChange, which rewrites status panel 0 from KeptRows() and repaints the grid.

Status panel 0 has to fit the text of KeepStatusText(64000, 64000) plus some padding. It takes the larger of that width and the fixed width in kStatusPanelWidths, because the fixed widths were chosen for a smaller font. The test that used Displayoptions1 now needs another command that is still inert, such as Ouvrir1. New tests should cover four things. Check, uncheck and invert should change the counts in panel 0. A double click with a non-grid sender should leave the rows alone. A keep-mark click should flip exactly one row. SelectedRowLabels should return labels in row order.